On a PostgreSQL server, statements written for the data file's SQLite engine still give different answers. `round(x, 2)` on a double fails because the server has no two-argument form for it, and its own rounding of a double takes halves to even. A number joined to text reads differently: the file gives "100.0" and "12.35", the server gives "100" and "0.30000000000000004". The data check also relies on functions that exist only on the file's connection. Reports, labels and the data check should give the same results on the server as on the file, and installing the functions should work on any run.

The server functions are built from a list of SQL scripts (Helpers, DateParts, EngineDates, Conversions, Texts, Format). `statements()` splits them into single statements. The scripts already cover dates, conversions, text and format calls, but three SQLite behaviours have no server version yet: `round` with two arguments on a double, joining a double to text, and the functions DataCheck registers on the file's connection. Any translated statement that uses one of these either errors or quietly returns a different value, so I am adding two more scripts, Concatenation and DataCheckHelpers, at the end of that list.

For rounding, I am overloading `round(double precision, integer)` to go through numeric and cast back. Numeric rounding takes halves away from zero, which is what the file does. I mark it strict so that a null gives null. For joining, the server's own `||` turns a double into its shortest round-trip text. I am adding `shop_real_text`, which writes a whole value below 1e15 in magnitude as its integer followed by ".0" and passes anything else to `shop_plain`. I still need to confirm that `shop_plain` produces SQLite's digits for fractional, large and non-finite values. The operators then call `shop_concat` overloads.

The integer overloads are needed for a reason that is easy to miss. Once `text || double precision` exists, an integer or bigint operand can resolve to it through the implicit cast and come out as "5.0". So integer and bigint each get their own pair of operators that write plain digits. `create operator` has no "or replace", so a `do` block checks `pg_operator` before creating each one. That makes running the statements again harmless. The `do` block has semicolons inside its body at the ends of lines. I need to check that `statementsOf` skips those and splits only at the closing "$$;", as it already does for function bodies.

The data check compares values with Rounding's own results. Its money value rounds to two decimals with halves away from zero. Its whole number rounds halves to even. In both cases a small tolerance, capped at 1e-3, lets a double that is meant to be exactly half count as half. Negative zero is folded to zero so that comparisons stay clean. The bigint and text overloads return their input unchanged, so a column of any type can be passed in without a type error. `datacheck_suspect_one` answers for a single value because ServerDialect splits the list that `DataCheck::Suspect` takes. The kinds are T, L, M, P and W, and a null is suspect for every kind except T. Text lengths use `octet_length`. I should confirm that the file side also counts bytes against the 40 limit, because otherwise the two sides disagree on non-ASCII names.

I am not changing the server's own `round(double)` with one argument. The two-argument overload is new and leaves existing calls alone. I am also not rewriting joins in ServerDialect, because an operator catches every path, including expressions the translator never parses.

Tests should check these results. `round(2.675, 2)` and `round(-2.5, 0)` round away from zero. `'a' || 100.0` gives "a100.0" and `'a' || 5` gives "a5". A null joined to text stays null. `datacheck_money(0.125)` gives 0.13. `datacheck_whole` gives 2 for 2.5 and 4 for 3.5, and its result for -0.4 equals zero. `datacheck_suspect_one` flags a null for M but not for T, a zero price for P, and a name with a trailing space for L. Running `statements()` twice on the same database should also succeed.